The worker-thread handlers for firmware update, LLF preparation and drive recovery each need the same small conversions: a drive's capacity in GiB, turning round the NAND type a drive stores reversed, and copying a CString into a fixed-length, terminated char field of the drive facade. Provide these once, in the shared helper file, so the handlers reuse them.

The helper file already holds package-level utilities such as ReadPackageFwVersion and ConfigMaxLba. The new handler code, for example PrepareLlfByFlashType, needs a capacity in GiB to pass to UpdateConfigFWPath. Writing that arithmetic inline in each handler invites drift, so I add CapacityInGiB. It divides by 1024 three times as a double and truncates to unsigned. ReversedText copies the string and calls MakeReverse, which leaves the caller's text untouched. CopyToDriveField takes a buffer of chars + 1 bytes. It zeroes the whole buffer, narrows text.Left(chars) through CGeneral::CStringToString, and copies at most chars bytes, so the last byte stays zero.

The narrowing is why I need General.h, and the copy needs cstring, string and algorithm. The header gains the declarations. Tests should cover several cases. Capacity truncation should be checked just below a GiB boundary. Reversal should be checked on empty text and on odd lengths. For the copy, text longer than chars should be cut and terminated. Shorter text should leave the rest of the field zero-filled.